The three font files that the ticket fonts are loaded from (two Terminus console fonts and the GNU Unifont fallback) are fixed paths buried inside the font-loading code. Nothing else in the program can learn where they are, and they cannot differ from one system to another. The locations should be defined in one shared place that the loader and the rest of the program both use.

Today Fonts::LoadDefault reads kFontA, kFontB and kFallbackFont. These are file-local constexpr strings in an anonymous namespace, pointing at /usr/share/consolefonts and /usr/share/unifont. Loading each one goes through PsfFont::Load or HexFont::Load, and the first failure returns its status. Because the paths are private to this file, the program's entry point cannot name them. It cannot check or report them before rendering, and a system that keeps the fonts elsewhere would have to edit this file. That matters more now that the entry point is moving from open/read/fstat/mkstemp to std::fopen, std::fread and std::filesystem. This is probably meant to make it buildable beyond Linux, where these Debian paths may not exist.

Making the constants extern in a header would share them but still fix them at compile time. Instead I put them in a small FontFiles struct with font_a, font_b and fallback fields, returned by a DefaultFontFiles() function. That is the single place where per-platform or configured defaults can be decided later. LoadDefault calls it once and keeps the same load order and the same early returns on error. The comments explaining what each font covers move with the paths. The main program also includes the new header, probably to use the same locations. A test should check that LoadDefault succeeds exactly when the files named by DefaultFontFiles() exist. It should also check that a missing file still surfaces the loader's error status.